When the input is silent and the reverb tail and bird song have died away, the processor still runs the full engine on every block. It should be able to rest instead. Resting must not allocate on the audio thread, and sound that returns must find the engine exactly where continuous processing would have left it.

Today `Engine::process` opens every block inline. It runs `reset()` if `needsReset` is set, calls `startBlock()` on both generators, and zeroes `inputBands.sum`. Only then does it check `prepared` and do the audio work. The rest path I'm adding has to skip the audio but begin the block in exactly the same way. Otherwise a reset requested while asleep would be lost, and the generators' and band analysers' block counts would drift. I'll pull that opening into a private `startBlock()` noexcept that both `process` and `restThrough` call. Copying the five lines into the rest path would let the two drift apart.

The prepared check stays after it, as before. The new `canRest`, `rest` and `restThrough` go in a separate file. A test should put the processor to sleep, move knobs while it sleeps, force `needsReset` while it sleeps, wake it with noise, and let it sleep again. It should feed varied block sizes, including 0, and assert zero allocations and that it was asleep for a good share of the rounds.